Big frame buffers on Linux live on ordinary small pages. Whole-frame passes often walk down columns of rows that sit far apart, so they miss the TLB on nearly every row. Large host buffers should be backed by 2 MiB pages where the kernel allows it.

Right now platform_aligned_alloc always calls posix_memalign with 256-byte alignment, and lazy_alloc maps plain anonymous memory. Neither asks for large pages. When a pass walks down a column, each row can land on its own 4 KiB page and needs its own translation. I want blocks of at least 2 MiB to be aligned to 2 MiB and advised with MADV_HUGEPAGE. Then one translation covers a long stretch of rows. Advising works through transparent huge pages, so it is only a hint, and the buffers still work on kernels that refuse it. I apply the advice only to the whole 2 MiB multiples of the block, because a partial tail page can't be huge anyway. Smaller blocks keep the existing 256-byte path, including the zero-size case. For lazy_alloc I advise the whole mapping right after mmap succeeds.

The lazy-memory tests then need to relax. One write may now make a whole 2 MiB page resident, not a single small page, so "exactly 1 resident page" should become "at least one page and at most 2 MiB". Likewise, slot 0's last large page can reach into slot 1. So the "slots 1 and 2 stay empty" check should become a 2 MiB bound. The tests must still show that untouched buffers cost nothing before the first write.